The sewing-data helpers only work one pattern piece at a time, so callers that deal with a whole layer have to loop over its pieces themselves to rebuild sewing outlines. They also juggle the layer's pattern groups by hand to find out which group holds a piece, or to move a piece between groups. What is wanted is layer-level help: rebuild the sewing outline of every piece on a layer that has a cut; tell whether a piece belongs to a group and where it sits; and move a piece into a group, or take it out of all groups, without leaving it in two groups at once.

Today KSewCreate offers static per-piece entry points, such as CreateSewDataPAT and DestorySewOutlineDataPAT. Each builds a KSewCreate around one KPattern and calls the member function. Nothing here knows about KLayer or KPatternGroup, so layer-wide work and group membership are left to callers. I am adding static helpers to this class rather than methods on KLayer. The sewing rebuild belongs here, and keeping the group helpers beside it lets callers reach both from one place. To do that, this file has to include the layer and pattern-group headers.

CreateAllSewOutlineData walks the layer's pieces in index order. It skips null pieces and pieces whose GetCoarseOutline() is null, since there is no cut to build from. FindPATInGroup returns the first group whose FindPattern result is zero or more. There are two IsPATInGroup overloads with different meanings, which is awkward, so the header comments need to spell them out. The layer overload returns 1 or 0. The group overload returns the position, or -1 for a null group.

PutPATInGroup first calls PutPATOutGroup, which calls RemovePattern on every group. That keeps a piece from sitting in two groups. If no group is passed, it falls back to the layer's GetSelGroup(). If that is also null, the piece simply ends up ungrouped, which is acceptable. Probably RemovePattern tolerates a piece that is absent, but I still need to check that. Every entry point guards against a null layer.

Tests should pin down these points:
- moving a piece from one group to another leaves it only in the second;
- a null group with a selected group present uses that selected group;
- the group IsPATInGroup overload returns -1 for a missing piece;
- the outline rebuild skips pieces without a coarse outline.